The German text collation exists today only as a comparison between two stored texts. The storage orders a blob by its plain bytes, so an index can take the collation's place only where a column's texts fall in one plain-order set. Everywhere else, ordering, key lookups and ranges must sort or scan.

I want a byte form of each stored text whose plain order is exactly the collation's order. It has to hold for any bytes other programs wrote: Latin-1, overlong or truncated sequences, a leading mark, embedded zeros. Two different texts must never get the same form, so an index on it can stand in for the collation.

`compareTextUtf8` gives a total order over stored bytes. Only identical bytes compare equal. It reads broken sequences byte by byte as Latin-1, and it ends with a byte comparison as the last tie-break. I read that order as three levels: the folded letters, then the code points, then the raw bytes. The `Folded<Utf8Points>` and `Utf8Points` iterators already yield the first two levels, so a key can be built by walking the text twice and then appending the bytes themselves.

Each level needs an encoding whose memcmp order matches code point order. It also has to let a shorter level end before any longer one that it begins. UTF-8 keeps code point order up to U+10FFFF, surrogates included, and is compact. A fixed-width UTF-32 form would also keep the order, but it takes four bytes per character. I end each of the first two levels with a zero byte. For that terminator to sort below everything, no value may encode to a leading zero byte. So U+0000 and U+0001 get an escape, 0x01 followed by c+1, and that stays below U+0002 and up. The raw-byte level comes last and needs no terminator, because memcmp already puts the shorter first. A negative length is treated as empty. The reserve size is only a hint, since folding and the Latin-1 reading of stray bytes can grow the key.

Beyond the new function, the header needs `<QByteArray>` and a declaration whose comment states the contract: plain order equals the collation, and keys are equal only for equal bytes. The fuzzer should also check that plain order of the two keys equals the collation for every pair it already compares.

The test should compare the sign of key order against the sign of `compareTextUtf8` for every pair in a set of texts. The fixed texts should cover ß against "ss", umlauts in UTF-8 and in Latin-1, an overlong sequence, a truncated sequence, a surrogate, a BOM before a word, "a" against "a\1", and embedded NULs such as "a\0" and "a\0b". They should also include a four-byte character, ligatures, digits and case pairs. On top of those, a few hundred short random texts from a fixed seed, drawn from an alphabet of exactly these troublesome pieces, should reach the interactions between levels.